The Monte-Carlo solver spends time on positions that simple counting already shows cannot be cleared, and it merges too few repeated positions. Positions reached by removing the same cards in a different order are equivalent, but they are not treated as one. I want the solver to give up early on lost positions and to treat as the same any positions that hold the same remaining cards, without changing a single verdict. Because a wrong cut-off or merge would silently turn wins into losses, the tests must show the verdicts agree with an exhaustive search. Deals that name a card twice should be rejected.

The test currently compares `model.moves` with the pairs the real rules allow in every position of some random play-throughs. That check is meant to cover the rules. Once `moves` can return nothing because counting shows a position lost, it is no longer the same list. So the model will offer `legal` for every allowed move in reading order, and the play-through test compares against that instead. `moves` is then free to be the search's pruned list.

The model's key will shrink to a single packed word that says which dealt cards are left. This works because pairs leave and the grid closes up without reordering the remaining cards, grid then stock. That argument is subtle. The cut-off is also subtle, because it is built from per-suit bit counts over the cards left. Either one could lose wins, and nothing in a single hand-made deal would catch that. I also want an oracle that does not share this reasoning.

So the test file gets its own model that wraps `MontecarloModel`. It offers every legal move and keys each grid card where it lies, using six bits per card plus one. It also adds the stock left in five bits and the pending selection. That fits in a three-word packed key, which is why `PackedKey<3>` is used. It is deliberately naive, with nothing merged and nothing cut. A small `solve` helper runs `Search::DepthFirst` with default limits and a cancel flag that stays false, and returns only the outcome. I could compare against a copy of the old byte-keyed model, but an independent plain model is clearer about what it checks and needs no old code kept alive.

The exhaustive search has to finish, so the positions must stay small. Each one shuffles all 52 card bytes and takes 4 to 12 grid cards and 0 to 6 stock cards, over 1000 positions from a fixed seed so failures reproduce. Each position is solved both ways and the verdicts must match. To keep the comparison from being vacuous, I count the outcomes and require more than 100 wins and more than 100 losses, reporting the win count if that fails. I still need to check that these grid and stock sizes actually yield that mix.

The keying by cards left, with one bit per card byte, assumes every card is distinct. A duplicate would alias two positions. So `set` must now refuse a card given twice. The test pins that down by checking that a grid of 0, 1, 2 with a stock of 3, 1 is rejected. The Carre test's plain model moves off `ByteKey` at the same time, since that header goes away in favour of the packed key.